The WAV reader/writer tests still use the old unprefixed type names: the byte-vector alias, the chunk-by-chunk file builder and the table-row struct for damaged-file cases. The rest of the test suite is moving to the project convention of a leading "T" on type names, as in TAudio, TPlugin and TFontInstallSystem. This file should follow that convention so names read the same everywhere and a reader can tell types from functions at a glance. Test behaviour, file contents, expected sizes and cases must stay exactly as they are.

This test file defines its own helper types inside an anonymous namespace. There is a Bytes alias for std::vector<unsigned char>, a WavBuilder struct that writes a RIFF/WAVE header, appends "fmt " and other chunks with padding for odd sizes, and fills in the RIFF size in Done(), and a local Case struct in the damaged-files test. Functions such as TempPath, WriteBytes, ReadBytes, Put16, Put32 and Tag have ordinary verb-style names. The types from the production code already carry the T prefix, for example vsthost::TAudio, so within one test the two naming styles sit next to each other.

The cause is only inconsistency. Nothing is broken. Across the project, the same sweep is renaming local Case structs to TCase and similar helpers such as Urids, World and the fuzz host's Bytes to TUrids, TWorld and TBytes. I want this file to match that. I will rename Bytes to TBytes, WavBuilder to TWavBuilder (its constructor and its chaining return types too), and Case to TCase. The functions keep their names, because the convention is about types.

I considered dropping the alias and writing std::vector<unsigned char> everywhere. That would make the builder signatures and the case table much noisier. The alias exists for readability, so renaming it is the better choice. I also considered leaving the anonymous-namespace helpers alone, since they cannot clash with anything. But the convention is about how the code reads, not about linkage, and the other test files apply it to file-local structs too.

Every place a name is spelled has to be updated. That covers the helper signatures (WriteBytes, ReadBytes, Put16, Put32, Tag) and the builder members: the bytes field, Format, Chunk with its 0xFFFFFFFF default for the declared size, and Done. It also covers the temporaries like TBytes{'a','b','c'}, TBytes(24, 7) and TBytes(4, 0), the notRiff buffer, the two-sample buffer, the range-for over the cases and the typed local in the round-trip test. One subtlety is the function-style casts. TBytes(24, 7) and TBytes{...} must keep their current form, because swapping braces for parentheses would change which vector constructor is chosen. A plain rename keeps them as they are.

There is no new behaviour to test. The existing tests are the check. The round-trip still has to assert the exact size of 12 + 24 + 12 + 8 + 5·2·4 bytes and format tag 3 at byte 20. The PCM reader test still has to skip the LIST and PEAK chunks and read 22050 Hz with three frames. The damaged-file table has to refuse the same inputs. It should still read two frames when the data chunk claims more than the file holds, and one frame when half a frame is left at the end. If the file builds and all three tests pass unchanged, the rename is correct.

I should also make sure the new TBytes does not collide with anything pulled into nimbrel::test. The fuzz host now has a fuzzhost::TBytes, but that sits in its own namespace and this file probably does not include it. Even so, I should confirm no using-directive brings it in, so the local alias stays unambiguous.